The start-state test for the patchbay editor reads dozens of its member variables one by one (current bay, undo levels, the dirty flag, click flags, recent-file width and so on) and compares them to literal start values. That ties the test to how the form stores its state. Any tidy-up of those members breaks the test even when the editor behaves exactly the same. I want the start-up checks rewritten so they describe what a user of a freshly opened editor actually sees and can do, and the bare-document check kept. Then the state can be reorganised freely.

Today `stateStartsAtItsStartValues` builds a `ContainerControl1` and asserts its size and focus policy. It then compares a long run of fields to fixed values: `CurrentBay`, `CurrentDisplayedBay` and `CopyBayLabelFrom/To` of 1, `RecentFileWidth` of 500, zero for `GridSelected`, `UndoCurrentLevel`, `RedoCurrentLevel`, `FileIsDirty()` and many others, empty strings, false click flags. It ends on `valueGrid()` being bare. A separate `creationRunsNoOpenHandler` checks that construction ran no Open handler. This test breaks whenever a field is renamed or moves into a helper, even if behaviour holds. That is likely, since the toolbar's dropdown buttons and the strip binders are being consolidated.

My plan is to fold the structural parts into `creationRunsNoOpenHandler`: size, `Qt::NoFocus`, no open, the empty strips and the bare value grid. Then I add behavioural tests after `open()`, each standing for a group of the old field checks. I prefer that to simply deleting the field assertions, because the start values matter. The test should pin them where a user meets them.

The undo and redo levels of zero, the dirty flag and the unselected grid become one test. With a `MessageBoxScript` in place, `UndoRecallFromTempfile` and `RedoRecallFromTempfile` should change nothing and leave `ToolbuttonUndo` and `ToolbuttonRedo` disabled. `Bold`, `Draw` and `CenterMerge` have no current cell to act on, so the value grid must equal the one captured after opening. No message box may appear. `FileIsDirty()` stays 0, and the window title stays the clean "Ombix Version 3.5" with no dirty mark. Capturing the grid after `open()` matters, because start-up writes spacing into it.

The current-bay values become a test of the patchbay pop-up. `PatchbayInventoryCombo` starts at index 0. Choosing index 19, which I believe is the Copy Label entry, probably puts the pop-up back on the current bay, so the index reads 0 again. It also shows `CanvasCopyLabel`, and `LabelCurrentBay` reads "Patchbay 1". That covers bay 1 being both current and displayed without naming either field.

`RecentFileWidth` of 500 becomes a check on the recent-files list. I add a short path such as "/a.lbl" to `RecentFilesListbox` and trigger `ToolButtonOpenRecent_MouseEnter`. The list should then be visible and 500 pixels wide. A short name keeps the width from being widened past the default. I wrap this test in `ScopedDataFolder` so reading or writing recent files never touches the real data folder. That also means including `ScopedDataFolder.h`, `MessageBoxScript.h`, `RecentFilesList.h` and `Canvas.h` for the types these tests reach.

Some old checks have no behavioural twin here: the print tweaks, `DefaultFont`, `PrinterPageSetup`, the saved-font fields and the drag counters. I still need to look at whether the print and font tests already cover them. I won't assert them through fields again. The remaining `GridSelected` and `mCurrentColumn` reads in the strip-binding test are about what a click does, not about start values, so they can stay. These new tests should pin only what a user sees: nothing to undo or redo, no cell commands taking effect, a clean title, the pop-up on bay 1, and a 500-wide recent list.